On a LAN table, programs can connect to the host and then never send a join request, or send one a byte at a time and never finish it. Today the host keeps such connections open for as long as they like. Once enough of them are waiting, every further connection is turned away, so real players cannot take the free seats. A connection that has not joined within a set time should be closed. While seats are free, a newcomer should always get through, with the connection that has waited longest making room for it. Tests also need a way to shorten the time allowed for joining.

At present, LanHost::accept closes a new connection when the phase is no longer Joining, and also when kMaxWaitingConnections peers without a seat already exist. Nothing ever times out a peer that connected but has not joined. So eight silent connections are enough to lock everyone else out until the deal closes the joining. I'll split the two rejections. Outside Joining, the connection is still closed. When the waiting limit is reached, I drop the oldest unseated peer instead; m_peers is in arrival order, so the first one with no netSeat is the one that waited longest. Then I start a single-shot QTimer for each accepted connection, from the moment it connects and not from its last byte. That way a peer that trickles bytes cannot keep resetting the clock. The timer holds a weak_ptr and only drops the peer if it still exists, is not gone and still has netSeat 0. Seated peers and peers already removed are left alone.

The timeout needs a default (kJoinTimeout, 10 s) and a setter for tests. The setter applies only to connections made after it is called, because each timer reads m_joinTimeout at accept time. The header comment should describe the new behaviour. Tests should pin down three things. A silent connection and a one-byte trickler are both closed without a reply, while a seated client stays and later joins still work. With eight idle connections, a ninth can join at once, only the first idle one is closed, and the other seven stay open.